When a learned take comes from two separate tracks, the mic and pickup fields both show the take's display name, so the pickup track's own file isn't visible. The pickup field should name its own track and mark it as learned, so users can tell the two sources apart.

Right now useLearnedTake applies the take to the analyzer and calls setResponsesFrom with only the take's displayName. setResponsesFrom then gives micSource and pickupSource that same name. For a single recording that is fine. With two tracks, though, the pickup response comes from a different file, so showing the take name on both sides is misleading. The signature of setResponsesFrom is being widened to take a pickupName and a learned flag. When pickupName is empty, it falls back to sourceName. So on this side I only need to build the pickup name when source.twoTracks() holds: the file name of source.pickupTrack, decoded through QFile::decodeName and QFileInfo, with " (learned)" appended. Otherwise I pass an empty string.

I always pass learned = true here, because the pair came from a take and the strips should be drawn scaled to their peaks. The `source` reference has to be declared before the setResponsesFrom call now, and offerRecording still uses it afterwards. A test should check both cases: with two tracks the pickup field shows the track's file name plus " (learned)", and with a single take it shows the display name.